The milestone disc reserves a hard-coded 24 pixels around its disc for the accent glow. That padding is a guess that is not tied to the glow's actual blur radius, so the glow can be clipped or the widget can take up more room than it needs. The glow should sit fully visible around the disc. The disc itself should stay centred where layouts place it, matching how the other glowing widgets now account for their halo.

Right now MilestoneDisc's sizeHint returns discSize plus 24 in each direction. paintEvent centres the disc on rect() and calls paintShadow with a literal radius of 10. Nothing ties that 24 to the 10, so if someone changes the blur radius the padding silently drifts. The rhythm tiles and the persona glyph are moving to a shared approach: the glow's reach is computed by shadowOverhang, registered with setOverhang so the halo counts as overhang, and painting happens in contentsRect. I'll follow the same path here. I'll add a static glowReach() that returns shadowOverhang(glowRadius) and use glowRadius in both the paintShadow call and the size. Then the fixed size becomes discSize grown by that reach.

The disc has to be centred on contentsRect() rather than rect(). The two agree only if the overhang margins are symmetric. shadowOverhang with no offset probably is symmetric, but using contentsRect keeps this correct either way. setOverhang must run before setFixedSize(sizeHint()) in the constructor. A test should check that the widget's size equals the disc grown by shadowOverhang(glowRadius). It should also check that the contents rect centres the disc, and that the glow's full extent lies inside the widget's rect.